Opening a file first turns the Windows path into a host path and then has to find out what that host path actually is before opening it. The file layer should answer both questions in one step: the resolved path together with the status of what it names, following a final link, and a clear "nothing there" for new names and dangling links. A path spelled exactly as stored should need only one look at the file system. Opening must then accept only regular files, however the name is spelled and through links, and must never block on a pipe.

Right now NvResolvePath hands WalkComponents the component list. WalkComponents joins the components into the exact spelling and does one lstat on it. If that succeeds, the exact path is the answer. Only otherwise does it walk part by part, matching names without regard to case. The status from that lstat is thrown away. An opener that needs to know whether it has a regular file, a folder or a pipe probably has to stat the result again, so even the common case costs two looks. The lstat also describes a link itself, not what the link points to, so it cannot answer the opener's question anyway.

I'll give WalkComponents an optional stat pointer that defaults to null, so existing callers keep their behaviour. When the pointer is given, I try stat on the exact path first, which follows the final link. If it succeeds, that one call settles the path and says what it names. If it fails, I zero the result and fall through to the existing lstat and walk. A dangling link, another spelling or a new name is still handled exactly as before. Any path that stat finds, lstat would also find, so the answers and refusals cannot drift apart. I'll move the body of NvResolvePath into an internal ResolvePath so both entry points share it. The plain NvResolvePath and its inline bool form stay unchanged.

The new overload is a thin wrapper around ResolvePath. It resolves into a local string, and it stats the resolved path only when st_mode is still 0. That happens only when the stat on the exact path found nothing. If that stat fails, the result is zeroed, so st_mode 0 means nothing is there. The caller's hostPath is written only on success, so a refusal leaves it untouched. The header forward-declares struct stat instead of including the system header. The opener, probably CHostFile::Open, still needs a look so it can use this overload, refuse anything that is not S_ISREG with NV_ERROR_ACCESS_DENIED, and report NV_ERROR_FILE_NOT_FOUND when st_mode is 0.

The tests should check several things for exact and case-folded spellings, links to a file and to a folder, a dangling link (for existing and for create), and a new name. The host path must equal the one from the plain overload, and the file type must be right. The size must come through a link. A stale st_mode must not survive. Refusals such as ".." and a missing name must keep their error codes and leave the output alone. On the opener side, a test should show that pipes, folders and dangling links are refused under either spelling, with a holder keeping the pipe open so a wrong open fails instead of hanging.